The same 64-bit-safe absolute seek helper is written twice: once in the Record file parser and once in another source file that reads sound data. Each copy carries its own comment, and the two could drift apart, for example in how Windows and POSIX offsets are handled. There should be one shared definition that both places use.

In the parser, `seekTo` sits in an anonymous namespace. It uses `_fseeki64` on Windows and `fseeko` with an `off_t` elsewhere, because positions are unsigned 32-bit and `long` can be 32 bits. The other file has a copy that differs only in naming its parameter `file`, also file-local, whose comment talks about positions past 2 GiB. I could make one copy `static` and leave the other alone, but that keeps the duplication. I'll move the parser's definition out of the anonymous namespace so it gets external linkage, and declare it in the header next to `parseRecordFile` with the comment about offset width. Then the other file drops its copy and uses the header declaration. It probably already includes that header for `SoundStream`, but that needs a look. `identityStreamIsValid` still calls `seekTo` from inside the anonymous namespace, above the new definition. So the header declaration has to be visible before it, and it is, through the include.

The behaviour stays the same. A test should seek to a position above 2^31 in a large or sparse file and check that the next read lands at that offset. It should also run a normal Record file through both callers.